The main window's book tabs do not yet have tests for what happens after changes made in the book editor while the ledger is open. A renamed book must keep its tab and records, and a name containing "&" must show literally rather than as a shortcut mark. After records move from one book to another, both books' tabs must show their new contents. When the open book is deleted, the ledger must fall back to the remaining book and show the month last chosen on that book's tab. Without tests, a regression here would show users stale or wrong records.

The main-window tests already cover a book-column rename through the editor, but the fixture is limited. Every record it writes carries the date 2024-03-15, so I cannot tell one month's records from another's. There is also no way to choose which book a user has open at login. The tests reach widgets only through the ledger page's own accessors, with no way to click a tab bar or count the rows in a single book tab's grid. For the scenarios I want, I need all four.

I will give addRecord an optional date that defaults to the current one, so existing callers keep their behaviour. I will also add a small makeCurrent that writes the book id into users.quanxiang for a user. That is the column the login probably reads to pick the starting book. For tabs, I want helpers that find a QTabBar by object name ("bookTabs", "monthTabs") and click at the centre of a tab's rect. Clicking like a user does, instead of calling a setter, exercises the same signal path a real click would. rowsOnTab looks up the BookPage named bookPage1, bookPage2 and so on and reads its model's rowCount, so I can check each book's grid independently of which tab is active.

The rename test starts with ann on 家庭, which holds one March record, and opens 公司 as well. It then renames 家庭 to "R&D 研发" in the edit window. The tab captions, the page's bookNames and currentBookName should all carry the raw name. The tab bar's own text must be "R&&D 研发", because QTabBar treats a single "&" as a mnemonic. The key check is that the tab still belongs to the same book id. After switching to April the grid should be empty, and back in March it should hold the one record. That proves a reload filters by id, not by the old name, which would match nothing now. The book column in the grid should also show the new name.

For transfer, 家庭 has two records and 公司 one, and 公司 stays active. After moving 家庭's records to 公司, with the password check answered once, tab 0 should hold 0 rows and tab 1 should hold 3. The active tab should stay 1 and the active model should agree. I check both tabs because refreshing only the active grid is the easy mistake.

The delete case covers per-tab period memory. 家庭 gets records on 2024-02-10 and 2024-03-15. I select month index 1 on 家庭, open 公司 and select month index 3 there, then delete 公司 from the editor after confirming. The expected prompt text is the existing warning about deleting the book and its data. Afterwards tab 0 and 家庭 are active, selectedMonthIndex is 1, and the month tab bar's currentIndex is 1, not left at 3 from the deleted book. Only the February record is in the grid. Checking both the page's index and the bar's index catches a bar that is out of step with the page.

Each test ends, where it fits, by checking that no unexpected questions were asked. The other test files cover the failure paths separately, such as a book deleted elsewhere during an edit or a transfer. Whether the ledger page and main window already meet these expectations still needs a look when I run the tests.